Dragging a zoom rectangle over the plot writes the corner coordinates into the view-window boxes with a fixed four decimals. Once the window gets narrow, both corners round to the same text, so plotting the dragged window is refused with "Invalid parameter value", and deep zooming by repeated drags stops. The boxes should carry as many digits as the current zoom needs, so that every drag, even over a window a trillionth wide, plots the region the user dragged over.

Today writePointer converts the pointer position with screenToMapX and screenToMapY. It returns early when the frame has no area or a result is not finite, and otherwise always writes formatFixed with 4 decimals. The precision has nothing to do with the zoom. When one pixel spans less than about 1e-4 in map units, the press corner and the drag corner collapse to the same text, or even swap order after rounding. The plot then sees a degenerate or inverted window and refuses it.

I want each written text to lie within one pixel of its true map position. That needs the frame's twips-per-pixel, which I take from surface().twipsPerPixel(). Four decimals should stay the default, because the shallow-zoom case should look as it does now. I will move the conversion and formatting into a pure helper, pointerTexts, built on formatPointer. It adds decimals until the text reads back within a pixel, or reads back exactly, or reaches the decimal cap. Keeping this out of Form1 lets me test it without the UI.

Within-a-pixel is not enough on its own. The drag text must also stay on its own side of the corner written at the press, otherwise rounding can merge the two corners or flip them. So Form_MouseMove parses Text2[4] and Text2[7] with toDouble and passes them as optional corners. MouseDown passes none. Edge cases to cover are a drag across zero, negative zero, huge values, and non-finite input.

Tests should pin the one-pixel drag, order preservation, exact read-back, and the absence of exponent forms. The deep-zoom test should now run all twelve zooms without a refusal. A full-frame drag over the typed 1e-12 window should write its bounds back and plot.